The C++ sources do not follow one formatting style. Some files put a function's opening brace on the signature line and others on the next line. Some keep short `if` bodies on one line. Long calls and declarations are wrapped by hand at a narrower width than the rest of the code uses. The table of screen entries in the dialog test driver is indented in its own way too.

I want the whole tree brought to a single, consistent style with the wider line width, with no change in behaviour. Reviews should then show only real edits, and not arguments about layout.

In this file, `screens()` builds a static map from a screen name to a `Screen`, which holds an argument count and a lambda. Each lambda calls one or more dialog or progress routines, such as `baseDialog`, `scrChoise`, `scrFinishedWithCheckBox`, `winStatus` or `winProgress`, and turns the outcome into a string. Right now each entry is laid out by hand. The key, the count and the lambda's opening all sit on one line, and the body is indented from a point that matches nothing else in the file. Long calls, such as the `scrFinishedWithCheckBox` arguments and the second `showProgress` call, are wrapped earlier than they need to be.

The other sources have the same problem in other shapes. In the cli namespace, functions like `selected`, `dir_of`, `check_sources` and `install_manifest` open their brace on the signature line, and their `if` bodies share the line with the condition. Elsewhere, function bodies open on their own line. Header declarations such as `showProgressFn`, `winStatus`, `winProgressUpdate` and `showProgress`, and calls like the `Error` in `run_cli_installer`, are broken at a narrower width. This is not a bug. It is drift, and it makes every diff noisier than it should be.

I want to apply one style mechanically across the tree instead of touching up the worst spots by hand. Fixing things by hand would just bring back the inconsistency the next time someone edits a file. The style I'm settling on puts function braces on their own line and always puts a guarded statement on its own line. It uses the wider limit that most of the code already roughly follows.

For this map, the rule is that an entry stays on one line when it fits. That keeps `Cancel`, `scrChoiceCd`, `srcSelectInstType` and `Error` compact. Any other entry that doesn't fit breaks into three lines, holding the key, the count and then the lambda, with the body indented from the lambda, except `scrChoiseRetry`, whose count and lambda share the second line. The wider limit also lets `winStatus`'s declaration and its format attribute share one line, and lets several wrapped calls rejoin.

The edge cases are the places where reflowing must not change meaning. The comments above `progress`, `winStatus` and `winProgress` that describe their argument order have to stay attached to their entries. The `Error` lambda keeps its explicit `-> std::string` return type when it collapses onto one line. Argument order in every call, including the eight-argument `showProgress` calls, must stay identical. Only the whitespace and line breaks move. The `__attribute__((format(printf, 4, 5)))` on `winStatus` has to stay on the declaration, so the compiler keeps checking the format string. The `struct stat st {};` initialisations in the cli code stay as they are.

For checking, the build should produce the same objects and warnings as before. The dialog driver should still accept the same screen names and argument counts and print the same results, such as "returned", "handle=record" or "checkbox=". The most useful thing to pin down is a formatting check in the build or CI. It would run the formatter in dry-run mode over the sources and fail on any difference, so the tree stays in this state and no one has to keep policing it in review.